Contact slots and the local phase on a place record are plain integers and characters. Code and tests index ContactTime and ContactAltitude with magic numbers such as 3 and compare PhaseType against 't'. The wanted outcome is that a contact or phase can only be named by its meaning, so mistakes fail to compile and the tests say what they mean.

Today StadtType keeps its contact arrays indexed by raw integers, and PhaseType is a char holding letters like 't' or 'p'. ContactExists takes an int and has to range-check it with a default branch. ContactVisible needs a static_cast to std::size_t to index. SeesEclipse walks every element of ContactAltitude. I am replacing these with a scoped Contact enum (P1, U1, U2, Max, U3, U4, P4, plus P2/P3) and a LocalPhase enum. Callers then index ContactTime[Contact::Max] and compare against LocalPhase::Total. With the switch in ContactExists covering every enumerator, no default branch is left, and only a return of false after the switch remains for any other value.

Every test that uses the old literals has to move as well. This parse test uses index 3 and 't', which become Contact::Max and LocalPhase::Total. The meaning stays the same: ParseCityLine must leave the result fields untouched when it rejects the line "A\t1\t2\t3\tB". The test should still pin exactly that. It sets the time, the altitude and the phase, then checks each one is unchanged after the failed parse.